The game's SVG pictures have words drawn into them, and those words always appear as written in the files, whatever language the player has chosen. They should show in the player's language. After a language change during play they should redraw in the new language, not keep the old cached images.

Today SpriteCache::renderer checks that the path exists and builds a QSvgRenderer straight from the file path. It keeps that renderer in renderers_, and the rendered pixmaps stay in pixmaps_. Nothing in that path knows about language, so the words in a picture stay as the file spells them, and a cached pixmap would outlive any language switch. I plan to open the file myself, read its bytes, and pass them through withWords from ui/picturewords.h, keyed by the file's complete base name, before the renderer parses them. A failed open or an invalid SVG should still cache a null renderer, as a missing file does now.

For a switch mid-game, I'd rather not make every cache key carry the language. Instead I'll keep language_, the languageSerial() the pictures were drawn in, starting at -1 so the first call counts as a change. A private followLanguage() throws away both renderers and pixmaps when the serial moves on. exists() and get() must call it first, so neither serves stale words. The header comment should say that pictures carry translated words. Tests should pin down two things: a picture renders with translated words, and after the serial changes, get() returns a freshly drawn pixmap.